The thread-queue test file carries a stray check that the read-file helper explains EINVAL as "not a regular file". It has nothing to do with thread queues and makes the file depend on an unrelated module. Each test file should cover only its own subject.

Today the ThreadQueue test file ends with a ReadFile test that calls DescribeReadError(EINVAL) and expects "not a regular file". For that one check it includes platform/read_file.h. Other test files in this round have the same kind of stowaway: PgnText tests beside PgnGame, NameExtraction beside HostMessage, and score-line tests beside ScoreReport. The session window test already sees this text from the outside. When the PGN path is a folder, it expects "Cannot read the PGN file … (not a regular file)". So the wording is still checked end to end through the import.

I remove the ReadFile test and the read_file.h include, and leave the shared-memory test above it alone. I should check that no other test in this file uses anything from read_file.h, so the build does not break. I also need to decide whether DescribeReadError deserves a direct unit test in a read-file test of its own, or whether the session case is enough. That case only covers the folder path, so other errno values would probably go unchecked.